When several hosts share one database, they can each start reloading the same reference table at once and leave it half-filled or doubled. A load that leaves a table short of its rows also fails without the user ever hearing of it. Setup should be coordinated across hosts, and such failures should be reported to the user once.

Today setupReferenceTable creates the table, opens it, and if the row count differs from ResourceStore::recordCount it deletes the rows and calls cls->ImportResFlData. Nothing coordinates hosts sharing a database. Two of them can both see a wrong count, both delete, and both import. Failures only reach the error log under ("frmmicr", "LOADDATA"), so the user never learns that lookups will find nothing. I'll take a server-side named lock per database and table, using get_lock with a long timeout, before the create/check loop. A second host then waits, finds the right count, and skips the reload. I key the lock on database() plus the table name so that different databases on one server don't block each other. A client-side mutex would not work because the hosts are separate processes.

I'll surface a short load through MessageService once per resource, expected count and table, so repeated setups don't nag. The header comment needs to describe both behaviours. loadStatement moves into the import module, probably with an over-connection flag and an Sql return, so its declaration leaves this header. A test should pin down that a second setup against a full table does not reload it, and that the message appears only once.